The reader's check on each received byte pair peeks at the character after the pair to demand a space, which seems to duplicate the "one space before each" rule it already enforces. I want that check simpler without loosening the format: a line whose hex digits run on, such as "abc", must still be reported as unreadable and skipped. The test should cover that case explicitly.

Today ReplayReader::Feed reads two hex digits after each position and reports "received bytes that are not pairs of hex digits, one space before each" when either digit is invalid or when the character right after the pair exists and is not a space. That lookahead is probably redundant. If the loop moves on to the next pair and requires a space there, a stray third digit such as the "c" in "abc" would be caught on the next pass anyway. I still need to confirm that the space requirement is enforced where the next pair begins, and that Problem plus the return discards the whole line rather than keeping the "ab" already parsed. So I plan to keep only the invalid-digit test in that condition and leave the message unchanged.

The unreadable-lines test has no case for three digits run together. I will add "[ R 10:00:00.600 ] abc" alongside the other malformed lines. It must land in problem_lines and count toward counts.unreadable. That shifts the later line numbers by one, so the expected source lines for the good chunks become 13 and 14, the problem lines run from 2 to 12, and the unreadable count becomes 11. This pins down that the simpler check still rejects run-on digits.